A watched process has no way to report the account it runs as. Callers need that account, and they need it to come from the watched process itself, never from a later process that has picked up its id. When the process has ended, or its account cannot be determined, the answer should be empty.

On Linux the watch holds a pid and a pidfd. Reading the account by pid alone through StatusFacts is racy, because the process can exit and its id can be reused between the read and the use. The pidfd gives a way to confirm the result afterwards. I read the status facts first and then poll the pidfd with a zero timeout. If poll returns 0, the process had not ended at the moment of the check, so the pid still belonged to it when the read happened, and the account is its own. In any other case, such as readable, error or ended, I return "". Checking before the read would leave a window open, so the check has to come after it. The Windows side uses the held handle, which pins the id, so its order does not matter the same way.

The declaration goes in the shared header next to the other watch functions, along with a comment on the "" semantics. A test should pin down that a live watched child reports a non-empty account and that the account is "" once the child has ended.